Several places where a grid event handler can free the grid are still listed as "not yet walked", so nothing checks that the grid survives a handler closing the screen there. These include column sizing by double-click on an edge, sizing of fixed columns and rows, row growth while typing in a wrapped or multiline editor, copy progress, smart-fill paste, pasting a whole grid, and Escape or Ctrl+V in the editor. Each should be reached by a real click, key or drop, with the grid freed mid-call and nothing touching it afterwards. Places no user action can reach should be recorded with the reason.

The lifetime table pairs each event with a setup, a user action and, in most rows, the site the road should reach. The setup installs a handler that frees the grid. The kNotYetWalked string collects sites read from the code that no row reaches yet. Right now it still holds OnColumnSize and OnEndColumnSize at TExtStringGrid::DblClick, the three FixedSizingEnd sites, OnEndRowSize at TExtInplaceEdit::KeyUp and BreakLine, OnFileProgress at WriteCellStream, the two SmartFill sites, and the LoadCellsFromStrings, SaveCellsToStrings and RemoveCols sites. I want each of them either walked by a row or moved, with a reason, to kNoRoadSite.

Most need only a row. Double-clicking a column edge needs an EdgeDblClick helper that sends press, release, double-click and release at ColEdge(1). Fixed sizing uses SetSizeFixedCol or SetSizeFixedRow and drags the edge of column or row 0. For row growth I turn on SizeWhileTyping height and either word wrap (then type "x") or multiline cells (then Ctrl+Enter). OnFileProgress needs range selection over three rows, formatted clipboard and Ctrl+C, so that WriteCellStream reports progress. Walking these exposes real gaps in other code. The progress handler in WriteCellStream fires with nothing checking that the grid still exists afterwards, so LastProgress gets written into a freed grid. CopyCellsToClipboard also has to return before SetBuffer if saving the cells freed the grid.

SmartFill is harder. Pasting one cell over three with Ctrl+V fills each cell, but the same event fires earlier on the way in, probably from elsewhere. A handler that frees on its first call would never reach SmartFill. So I add a handler that frees only at its N-th call and use 2. That keeps the row honest about which site it hits.

For pasting a whole grid, I copy the grid with fixed rows and columns set to 0, using Ctrl+A then Ctrl+C, and paste it back. PasteAt currently sets up its alive guard only after reading the header. A whole-grid paste, though, clears the grid inside the read, and the clear raises OnCellsChanged. The guard has to cover the read, with a return right after it. ReadCellStream's ClearAll and its nested per-cell read need the same kind of check. The cell made uneditable at (2, 2) is meant to steer the paste onto the ClearRect path the row names. I still need to confirm that in ClearRect.

The editor rows target text that actually changes. TControl::SetText returns early when the text is the same, so to reach the path I type "x" before Escape, or paste "b" over "a". After SetText, RestoreEditText goes on to HideEditor. The Escape branch of KeyPress fires OnKeyPress. TControl::SetText calls TextChanged, TCustomEdit::SetTextCore restores FSetting, and PasteFromClipboard calls SetCurrentCellEditText. Each of these touches the grid or control after the handler may have freed it, so each needs an alive check first.

LoadCellsFromStrings, SaveCellsToStrings and RemoveCols only fire inside the program's own call: copying one grid into another, loading saved cells, grouping a column. No click, key or drop leads there, and the program holds the grid across the call. These go in kNoRoadSite with that reason. Each new row should pin down that the action frees the grid, that the named site is the one reached, and that nothing reads the grid afterwards.